The per-tick person and sprite update pays for calls to tiny ride and sprite lookups that sit out of line in their source files. These are called very often on the hot path. They should cost no more than an inline index check and array access, with behaviour unchanged.

RideGetType, RideTypeFlagsGet and RideGet are one-line bounds checks over gGameState.rides and RideTypeFlagsTable. Today they live in this source file, so every caller outside it makes a real call unless link-time optimisation happens to step in. I move their bodies into the header as inline functions and delete the definitions here. The header then needs to include the game-state header so gGameState is visible. SpriteGet gets the same treatment in the sprite code.

The meaning must not shift. An index at or past RideCount still gives RideTypeNone or null. A flags lookup at or past RideTypeCount still gives 0. A ride whose type is past the tables still counts as not in use. I move that last note into the header comment so it is not lost.

A test should pin these edges: an index just past the range, a free record, and a damaged type.